The camera link supervisor shares its state with other threads in an informal way. It reads and writes several HudState and SharedConfig fields as plain memory. The pending camera date sync is a loose global. The video standard frames it sends on camera state 11 are private byte tables, and the link state message to viewers goes out under a bare number. I want every cross-thread field touched the same deliberate way and the date sync flag owned by the link state. The frames should come from one shared home and the viewer message should carry a name. Wire bytes and timing must not change.

SuperviseCameraLink runs periodically. Once more than kLinkSilenceMs (1000 ms) passes without a frame, it drops the link. It clears camera_status_valid, telemetry_connected and data_connected in HudState and camera_connected in SharedConfig, and sets the telemetry text to "telemetry disconnected". When the link is up, it shows the HUD if hud_enabled is set. While g_date_sync_pending is set, it pushes local time to the camera. It sends a short message numbered 5 with the link state and expires the data block timestamp after kDataBlockLifetimeMs. SendStateCommandOnce waits for state 11 and sends one of two 14-byte templates, chosen by settings_flag66, up to three times.

The trouble is that the telemetry handlers write these fields on another path and this loop reads them, yet most accesses are plain loads and stores. The date sync flag is a free-standing std::atomic that other code reaches by name. The frame-receive side is moving to the shared-field accessors, so this supervisor has to match or the discipline is only half applied. I route every shared HudState and SharedConfig field here through LoadShared and StoreShared: camera_status_valid, camera_state, settings_flag66, telemetry_connected, data_connected, hud_visible, hud_enabled, camera_connected and camera_data64_ms. I move the date sync flag into LinkState as date_sync_pending, so its owner is obvious.

I could wrap each field in std::atomic directly, as the old global did. But the HUD and config records are probably laid out for sharing, and typed accessors keep those layouts intact while making each cross-thread access visible at its call site. For the templates, the code suggests keeping them as local constexpr tables with their static_asserts. They are really video standard commands, though, and other command files are also giving up their private frame tables, so I use the shared kStandardPal and kStandardNtsc. I have to confirm they match the old bytes exactly. The first had 0x00 at the value position and the second 0x01, selected by settings_flag66 being zero or not. The message number 5 becomes kMsgLinkState, and that constant must still equal 5.

Some edge cases matter. SendStateCommandOnce makes three separate loads rather than taking a snapshot. That is acceptable because camera_status_valid gates it and the send happens once per link. title, version_text and telemetry_text are char arrays still written plainly, and time_source_count is still read plainly. I leave those alone here, but they deserve a look later. The old global started at 1, so the camera is synced on the first connection. The new LinkState member must also start pending, or the first sync silently disappears.

Other code has to move with this. Any code that set or cleared g_date_sync_pending, probably the clock-setting command and the sync path itself, must use the LinkState member instead. The includes shift to the records, senders, operations and platform headers. The receive side now stores last_rx_ms atomically, so the elapsed computation here probably needs to load it the same way. I still need to check that line. CameraLink readers elsewhere need the rename to LinkState.

A test should pin down several things. The state 11 command must be byte-identical to before for both flag values, sent at most three times and only once per link. A silence over 1000 ms must clear the four connection fields and hide the HUD. The data block timestamp must be cleared only after more than 5000 ms. The viewer link-state message must still carry id 5. A fresh start must still trigger one date sync when the local year is past 1900.